When a folder cache build finishes, the final wait for the commit queue to drain sleeps a full timing period on every check. A build of only a few files can therefore sit idle for up to a second before it reports finished. Small builds should finish promptly once their last results are written.

In TCreateFolderCacheThread::Execute, after the workers are cleared and the worker count is reset, the code sets CommitEvent. It then loops while IsCommitQueueEmpty() is false. On each pass it sets CommitEvent again and sleeps for Timing_.PeriodMs. With a period of about a second, even a tiny build waits that long before committer->Terminate() runs. The wait is polling, not a real signal, so the sleep length controls how soon the loop notices that the queue has emptied and how often CommitEvent is set again.

I'll set CommitEvent once before the loop and poll at std::min of PeriodMs and 50 ms. Keeping PeriodMs as the upper bound means a fast test timing stays fast. I'm dropping the per-pass Set. This is probably fine if the committer keeps draining after a single wake, but I still need to check that it does. A test with a small folder should finish well within its wait time.